When I type a correction into a spell's details and then click another spell in the list, my changes vanish without a word. Changing rows should first ask whether to save the changes to that spell, and offer Save, Discard, or staying where I am. Merely showing a spell, or refilling the lists, must never count as a change. Also, a spell whose schools are not in the library's list, or are spelled with different case or spaces, shows fewer schools than it has. Saving it would then drop them. Those schools should appear, marked as unlisted, and stay chosen.

Right now `SpellDetailsPanel::ShowSpell` calls `Clear`, fills every box from the spell, and then selects each of the spell's schools that exactly matches a library entry. A school with no match is skipped. Nothing records whether the person has touched a box, so the window has no basis for asking before another row replaces the panel. Whatever was typed is overwritten. The skipped schools cause a second loss: the panel's state no longer describes the spell, so any save built from it would write the spell back with those schools gone.

For the edit tracking I want one flag, `m_edited`, set by a single `Edited` slot. The slot is connected to `textChanged` on the five text boxes and the description, to `currentIndexChanged` on both combo boxes, and to `itemSelectionChanged` on the schools list. The code suggests an alternative: compare the shown values with the spell's fields when leaving the row. That fails because the casting-time unit is named differently in the list than in the stored spell, so an untouched spell would look changed. I prefer to suppress the signals the panel causes itself. Every filling path sets a guard, `m_filling`, through `QScopedValueRollback`. That covers `Clear`, `ShowSpell`, `FillCastingTimeUnits`, `FillComponents`, and a new `FillSchools`. The rollback nests cleanly: `ShowSpell` raises the guard and then calls `Clear`, which raises it again, and the inner scope restores `true` rather than `false`. `Clear` and `ShowSpell` both reset `m_edited`, so a freshly shown spell starts clean.

For the schools, an unmatched name becomes the spell's own entry. I append it after the library's entries exactly as written and select it. The item gets a role marker, italic type, the disabled text colour, and a tooltip and accessible description saying it is not in the library's list. I keep exact comparison rather than folding case or trimming blanks. A school written as " Necromancy" is not the library's "Necromancy", and keeping the spelling means saving round-trips the record unchanged. The match loop re-reads `ListCount()` on each pass, so own entries added earlier in the same spell are found too. A school that appears twice in the spell therefore adds only one entry. Because own entries always sit at the tail, `Clear` can drop them by deleting from the end while `IsOwnSchool` holds, then deselect the rest. When the library list is empty, `ShowSpell` still returns before reading schools. Save cannot run in that state anyway, so leaving it alone is safe, and I note that in a comment.

`SetSchoolsHeight` goes away. The main window is becoming resizable, and its layout probably takes over sizing the schools list, but its callers still need a look. The destructor becomes an out-of-line default, probably because the header now holds something that needs the complete type. The header also needs the new members and declarations, and a public way for the window to read `m_edited`.

Outside this panel, the window has to consult the flag when a row changes. It asks "Save the changes to the spell …?" and acts on the answer. Cancel has to keep the old row selected and its status panel intact, and I should check that the pointer ends up back at its default.

The tests should pin down three things. The odd-schools row must show "alteration", " Necromancy" and "Unknown School" after "Abjuration", all chosen. Each answer — save, discard, stay — must leave the right row shown and the right record stored, and after staying, the next row change must ask again. Showing a spell with nothing changed must not ask, while a typed range or a chosen unit must.